Batch runs of the calculate command spend much of their time on command-line parsing. Every batch line, even a simple one such as "lowpass --apb 1 --asb 40 --pass 1 --stop 2", goes through CLI11, and CLI11 often costs more than the design it feeds. Large batches of such lines are slower than they need to be. The wanted outcome is that plain batch lines are read quickly while giving exactly the same entries, results and refusals as today. Lines with quotes, '=' forms, repeated options or anything unusual must keep behaving as they do now.

Today `RunOne` takes a `CalcOptions` and hands it to `EntriesFrom`, which asks each CLI11 option pointer for `count() > 0` to decide whether a value overrides the window's default. So the only way to learn which options a line gave is to have CLI11 parse it. `CalculateLine::Run` passes `options_` straight through, and `Reset` only clears `args_`. Whatever parses a batch line without CLI11 therefore has no way to tell `EntriesFrom` what was given.

I plan to split "which options were given" into a plain `GivenOptions` struct with one flag per option. `GivenBy(o)` builds it from the CLI11 counts, and `EntriesFrom` gains an overload that takes it. `RunOne` then takes `GivenOptions` rather than `CalcOptions`. `RunSingle` passes `GivenBy(o)`, so the single-command path behaves as before. In `CalculateLine` I override the new `BatchLine::ParsePlain` hook to call `ParsePlainRequirements` into `args_` and a `given_` member, and I set a `plain_` flag. `Run` picks `given_` when `plain_` is set and `GivenBy(options_)` otherwise. I would rather not write the fast path's results back into the CLI11 option objects, because faking their counts is fragile. A value struct keeps both paths honest.

The risky case is state going stale between lines. `Reset` must clear `plain_`, because a CLI11-parsed line after a plain one would otherwise pick up the previous line's `given_`. `given_` itself does not need clearing, since the fast parser writes `a` and `given` only on success, and `plain_` is set only then. The fast parser must also refuse anything CLI11 might read differently: an unknown kind, repeated options, a value that starts with '-', a missing value, or a unit name that is not valid. Every such line falls back to CLI11, so its refusal messages stay the same. `--json` appears in the plain form and is recorded in `args_.json`. It probably does not matter for batch output, but the parser keeps it so the arguments match what CLI11 would give.

Tests should run the same batch lines through both paths and compare the JSON output byte for byte. They should cover option subsets, each unit name, the `--json` flag, and lines that must fall back, such as `--apb=1`, a repeated `--pass`, or a negative value. They also need an ordering case: a plain line followed by a CLI11-only line, to show that `plain_` is reset and the second line uses its own given options.